On a first start with an empty data folder, the program installs the tables there without asking. If that folder is the empty mount point of an unmounted shared folder, the day's work goes into local tables instead of the shared ones. The user should be asked first, unless the folder is the home folder's own "Datos".

Right now IsHomeDataFolder sits in the anonymous namespace of this INITSYSTEM file. It compares the setting resolved against HomeFolder() with the home's "Datos\" using os::SameNameIgnoringCase. Only this file can call it. The first-start step in TFondoFijoMain::UseDataBases now has to tell an ordinary new home's data folder from a folder the INI points elsewhere, for example a shared path. Writing that comparison a second time in the frame would risk the two copies drifting apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment: the folder may be relative or already settled, and the home folder is the current folder. The header also needs <string>.

The frame then asks its yes/no question, with "No" as the default, only when the folder is empty and not the home's "Datos". A "No" must stop the start before anything is written. A test should cover both paths. Answering "Si" installs the tables into the shared folder. Answering "No" leaves the folder untouched, which probably means comparing folder listings taken before and after.